Several controllers, such as MoreInformationController and HomeController, each keep their own disposed flag, their own changed() signal and their own notify() that stays quiet after dispose. The copies can drift apart. They should share one observable-controller behaviour so that every screen controller notifies and disposes the same way.

Today MoreInformationController derives from QObject, declares changed(), keeps m_disposed and defines a private notify() that emits only while not disposed. dispose() sets the flag and disconnects changed. loadNetworkInfo checks m_disposed after the await so that a result arriving late is kept quietly. HomeController repeats the same flag, signal and notify, which is the duplication I want gone. I'm making the class derive from ObservableController. That base probably owns changed(), notify() and a virtual dispose(), so my dispose() becomes an override that calls the base and then still disconnects changed. The post-await check becomes isDisposed().

The header needs the new include, the override, and the local signal, notify and flag removed. HomeController and DevicesController move the same way. DevicesController should call notify() instead of emitting directly. A test should pin down three things: no changed() after dispose, even when a load finishes later; the network data or error is still stored in that case; and changed() fires normally before dispose.